The real-number range check only runs for PDF/A-1 profiles. PDF/A-2 and PDF/A-3 documents whose content streams hold out-of-range real numbers pass without any finding. The real-range rule should also report violations under PDF/A-2 and PDF/A-3, using those parts' own limit.

In the limit rule table, kRealRange has one row, scoped to kPdfA1Rules and fed by ContentExecutionSummary::real_range_pdfa1. For any other profile the rule is silent. kStringLength next to it already follows the pattern I want: one row per profile family, each reading a profile-specific summary field. I'll do the same and add a kPdfA2Or3 row that reads real_range_pdfa2. Widening the existing row to kAll would apply the PDF/A-1 bound to PDF/A-2 and PDF/A-3, which is wrong when the parts use different limits.

The summary probably has no real_range_pdfa2 member yet. The content execution pass has to fill it alongside real_range_pdfa1, so that code still needs a look. Tests should pin down three things. A value just outside the PDF/A-2/3 bound is flagged under PDF/A-2 and PDF/A-3. A value that is legal there but outside the PDF/A-1 bound is flagged only under PDF/A-1. Under PDF/A-1, findings are unchanged.